Every test support header brings its own copy of the helper that sets the emulating driver's path and opens its control interface. The test host that accepts everything is also duplicated under different names. The copies have already started to drift apart. The protocol tests should share one driver helper and one test host with the other suites, so that a fix only has to be made once.

This header defines two helpers of its own. The first, driverPath(), falls back to ZELK_TEST_DRIVER_PATH when UsbBulkDriverPathVariable is unset or empty. The second, driverControl(), opens the control once and keeps it in a static. The content-test and link-test headers each hold a near-identical driverControl(), written slightly differently. The header also aliases TestHost to zelktest::AcceptingHost, and the recording host re-implements the same parameter and unit ownership. I am moving the driver helper into a shared tests/support/TestDriver.h. I am also renaming AcceptingHost to TestHost, adding an `answer` flag to it, and letting RecordingHost derive from it. With that in place this header only needs using-declarations for zelktest::driverControl and zelktest::TestHost. Its includes for AcceptingHost.h, IMemIF.h and vsteditcontroller.h are no longer needed, because TestHost.h brings the interface with it.

The shared helper must keep one behaviour: it opens the control only once per process, and the path is set before that first open. Other users must follow the rename, such as the snapshot Context and its forward declaration. A related fix for the content tests and the device-list test is a ScopedEnv helper that restores TMPDIR and the driver path afterwards. Without it, one test's setenv leaks into later tests. After the change, the protocol, content and link suites should still find the driver. The device-list test should still see only "No Assign" while the path points at a missing component.